Several CLI test files each carry their own copy of a result struct and a helper that builds argv and calls RunCommandLine. The copies have already drifted: one parses JSON and one passes an executable path. The tests should share one helper so they stop diverging.

Today this test file defines its own CliResult, with status, out and err, plus a json() member that parses out. It also has a RunCli that prepends "orvantis" to the arguments, builds a char* argv and calls RunCommandLine with two ostringstreams. At least two other test files repeat the struct and the helper. Both of them drop json(). Another forwards ORVANTIS_EXECUTABLE as an extra argument. The copies are meant to do the same thing, and they already differ, so each one needs separate upkeep.

I want one definition under support, included as support/cli_runner.h and living in the test namespace. This file then only pulls in CliResult and RunCli with using-declarations. The shared RunCli has to accept an optional executable path, so the bench file can keep its thin wrapper without copying the argv plumbing. The shared CliResult has to keep json(), because this file probably calls it. The existing tests, unchanged, are what should pin down the shared helper's behaviour.